The period clock cannot tell two kinds of wake-up apart. One kind waited for the card's signal. The other found the signal already pending after a long host callback. When the drift tracking treats both alike, long callbacks look like card time. That misleads the line and causes merged periods to be missed. The work needs to know when its thread went back to wait.

Today the worker thread in `serve` clears its busy bit and calls `WaitForSingleObject` on the auto-reset event. Nothing records when it did so. `onPeriod` sees only `now`. If a callback ran past a period, the signal is already set and the wait returns at once. That wake-up carries the host's timing, not the card's. The reworked clock lifts its line by the quickest wake-ups, so it must count only wake-ups that really waited.

I'll take a `QueryPerformanceCounter` reading just before the wait and store it in a plain `parkedAt_` member with a const `parkedAt()` accessor. Only the thread itself writes it, and `onPeriod` reads it on that same thread, so it doesn't need to be atomic. A first wake-up already reads the counter taken before its own wait, not 0. `onPeriod` then treats a gap under a sixteenth of a period as "found pending". A test should cover a long callback followed by a wake-up that is marked as not waited.